The server wizard has no rule for turning a preset into a server address, and it needs one. Some presets name their provider's server, such as an FTP host or an SFTP address. Others only name a kind of hosting, like "ftpes://", "sftp://" or "file://", or have no address at all. When a preset names its server, that address should be used as it is. When it does not, the server the user types should be reached by the preset's protocol, unless the user typed a scheme of their own. This matters so that servers made from presets end up with the right address.

The wizard rules already have ProtocolOfAddress, which reports the protocol of an address and, through its shown argument, the part after the scheme. They also have AddressWithProtocol, which puts a protocol's scheme in front of typed text. I am adding PresetNamesServer, which trims the preset's Address, asks ProtocolOfAddress for it, and counts the preset as naming a server when the shown part is not empty. This rests on ProtocolOfAddress leaving shown empty for a bare scheme and for an empty string, and I should look at that function again to be sure. AddressFromPreset then returns the preset's Address untouched when the preset names its server. Otherwise it passes the preset's protocol and the typed text to AddressWithProtocol.

I build on these existing helpers rather than parsing schemes a second time, so the wizard and the presets stay in step. I leave it to AddressWithProtocol to keep a scheme the user typed, to leave empty text empty, and to produce "file:///media/stick" from a path. The test table should pin down each of those behaviours.

The test is data-driven. It checks both functions on each row: a preset with a plain host and one with an SFTP host, where typed text is ignored; FTP with TLS, SFTP with a port, and a local folder; an empty preset address, which falls back to plain typed text; a typed scheme winning over the preset's; and nothing typed yet giving an empty result. I also update the file's header comment to cover these preset rules.